Several source files run past the project's column limit, most likely 100 characters going by how long lines are now being wrapped. Long function signatures, constructor initializer lists and chained conditionals run on past that width, and aligned ternaries are off by a column. Reformat these files to the project's line-length and alignment style so they read consistently and pass format checks. Behaviour must not change.

In this file, BuildPageIndexShowingProgress has a two-line signature. Its first line, which includes Bars& bars, runs past the width the other files are now wrapped to, about 100 columns. I move Bars& bars and console::KeyInput& keys onto the second line and give const platform::Timer& timer a line of its own, each aligned under the opening parenthesis. In IndexProgress::Report, the chained ternary that computes percent has its question marks unevenly aligned. The first condition, fileSize_ == 0, is padded two spaces too far, so I trim it until all the question marks line up. Only whitespace changes, so the evaluation order and the branches for fileSize_ zero, fileSize_ above UINT64_MAX / 100, and the ordinary case stay exactly as they are.

The header that declares the function must match the new wrapping, and the IndexProgress constructor gets one initializer per line. The other files are reformatted the same way. Since behaviour is untouched, no new test is needed. The existing tests should simply build and pass unchanged.